The access mode text ("A", "L", "R") and the check for whether remote credentials can be used are repeated as raw string compares and password/refusal tests across the poll loop and the console. These copies can drift apart, so the credentials step, the choice of route and the console may disagree. Make one authoritative rule for each and keep current behaviour.

Right now several places decide things straight from Engine fields. SettleAccessMode, WayUsable, ProbeLocal and Reconnect each compare m_sMode with "A", "L" or "R". CredentialsMissing, TakeCredentialsNeed, WayUsable and FrontEnd::HasUsableCredentials each repeat "password non-empty and m_bInvalidUserPass false" in their own wording, some negated and some not. Only exact text matches any of the modes. That means a hand-edited "L" followed by a line end, or an empty string, forces nothing, and every copy has to keep agreeing on that. I'll add an Engine::Mode() that maps the text to an enum with an unset value, and a RemoteCredentialsUsable() holding the single credentials rule. I'm deliberately not trimming or normalising m_sMode, because the setting file and the wizard store the text as entered.

Every call site then changes over. TakeCredentialsNeed needs care. If the pair is usable it returns kNone first. If the pair was refused it clears the password and asks for user and password. Otherwise it asks only for the password. That order gives the same results as before. Tests should pin each mode string, including an empty one and "L" with a trailing newline mapping to unset. They should also cover all four password/refusal combinations, for both the credentials need and WayUsable.